The application has no place to view or manage stock levels. The catalogue lists items, but users cannot see or work with quantities on hand. A stock section should sit right after the catalogue in the app's navigation, so that inventory is available next to the items it tracks.

Modules::Modules() builds list_ through makeModules with a fixed type list: CounterpartiesModule, CatalogueModule, DocumentsModule, SalesModule, ServiceModule and FiscalServiceModule. Each type is instantiated as a unique_ptr<Module>, and nothing registers modules on its own, so a stock module that isn't named in this list never gets created. The type order probably sets the order in which the app presents the sections. I'm putting StockModule straight after CatalogueModule because stock depends on catalogue items and belongs beside them in the UI. Its header lives under catalogue/ui next to catalogue_module.h, and I include it here.

The stock module class itself still needs to be written as a proper Module subclass. makeModules probably requires it to be default-constructible, and I still need to confirm what else it expects. A test should check that Modules now holds seven entries, that the stock module sits between catalogue and documents, and that the other modules keep their relative order.